Worksheets written by the BIFF4 exporter misbehave in Excel. Cells that should be plain "General" appear in some other number format: the file has only one general cell XF, at index 1, while Excel expects the default cell XF at index 15, with XFs 1 to 15 being general cells, as in the files it writes itself. The sheet also has no DIMENSIONS record stating the used range before the cells. Exported sheets should open in Excel with general cells shown as General and a correct used range, so users see what they exported.

Today the BiffWriter constructor writes the "Normal" style XF as XF 0 and then one cell XF per entry in the formats list, starting with "General". That gives XF 1 for general cells and XF 2 onwards for the given number formats, and kGeneralXf is 1. After the STYLE and COLINFO records, cells are appended straight to m_stream, and finish() only adds EOF. There is no DIMENSIONS record at all. Excel treats XF 15 as the default cell XF and shows the default cells of a file with fewer XFs in another format, so index 1 is the wrong place for our general cell.

I'll set kGeneralXf to 15 and write XFs 1 through kGeneralXf as general cell XFs (format 0, locked, bottom-aligned, own attributes). The per-format loop then starts at format 1, so format 1 lands at XF 16. The offset between a format's index and its XF stays kGeneralXf. I still need to check that every cell writer derives its XF that way and never uses a hard-coded 1 or 2. Padding with fifteen identical XFs costs a few bytes, and it matches what Excel writes. Putting the general XF at 15 with unused gaps would leave indexes that nothing defines.

A DIMENSIONS record (0x0200) belongs after COLINFO and before the cells, but the used range is only known once the last cell is written. I could buffer cells in a second string, but record() appends to m_stream and everything else is built around that. So I'll note the stream offset at the end of the constructor in m_dimensionsAt. In finish() I cut the cells off, write DIMENSIONS, and append the cells back. That happens once, guarded by m_finished. To get the range, cellHeader(), which every cell goes through, tracks m_rowsUsed and m_columnsUsed as the last row or column + 1. The record holds first row 0, last row + 1, first column 0, last column + 1, and a reserved zero word.

On edge cases: an empty sheet gives a zero range, which is the normal way to say "no cells". A cell in the last addressable row or column would make "+1" exceed 16 bits. I clamp with std::min against kLastIndex so the cast cannot wrap. The range is then one short, but it stays representable. The counters are uint32 so the increment itself cannot overflow before the clamp. cellHeader throws before updating them, so a rejected cell leaves them unchanged.

The header comment describing the record order needs to mention the 15 general XFs and DIMENSIONS, and the new members need their comments. In the tests, the cell records of cellsFollowTheFieldTypes must carry XF 15 (0f00) instead of 1, and the comment should say so. It would be worth adding checks that a formatted cell uses XF 16 or higher, that DIMENSIONS appears once, directly before the first cell record, with the expected row and column bounds, and that the XF count is 16 plus one per extra format.